The GUI tests wait on windows, dialogs and conditions with time limits that are either left to Qt's default or hard-coded per call, at 10000 or 5000 ms and sometimes differently for the same kind of wait. On a slow or loaded machine a wait can give up before the window or file arrives, and the test fails for no real reason. The numbers are also hard to keep consistent across files. In this save-target test, every wait for a dialog to be exposed, a file to be written or the rate prompt to appear should use one shared generous limit meant only to catch real hangs.

In the parameterised SaveTargetTable test, the window wait in setup and the dialog wait in the helper that opens the save dialog call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The wait for the written file's signature and the wait for the rate alert after cancelling Save As both pass a literal 10000. These limits were chosen call by call, and the other test files use 5000 or 10000 for the same kinds of wait. When the machine is busy, a short limit turns a slow run into a false failure.

My fix is to include the shared TimeLimits.h header and pass test::kHangMs to every such wait. I could just raise the literals here, but that keeps each file guessing its own number. One named limit makes clear that these are hang guards and not timing assertions, and the other test files are moving to the same constant. These waits are all positive conditions: qWaitFor and qWaitForWindowExposed return as soon as the condition holds, so a long limit costs nothing on a passing run. It only matters when something actually hangs.

One thing to watch is waits that expect something not to happen. There a long limit would slow every passing run. In this file the branch where the save is refused only checks that the dialog is still shown and that nothing was accepted, and it waits on nothing, so it stays as it is. The plugin save test's prompt wait is a different case and runs the event loop for a fixed time, which belongs in another file. The test should still fail on the same conditions as before: a missing or unexposed dialog, a wrong file signature, or no rate alert after Save As is cancelled.